The zip volume reader opens, sizes, reads and closes archive parts with raw POSIX calls and hand-managed descriptors. Several other components (the zip writer, the CRC helper, the duplicate finder) repeat the same open-and-check-regular-file pattern. The reader should go through the project's shared file layer instead, like those components. Opening a single archive or the parts of a split set should still refuse anything that is not a regular file, still report a missing part clearly, and never leave descriptors behind when a later part fails or the archive is opened again.

Today `openRegular` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then `fstat`s the descriptor and rejects anything that isn't `S_ISREG`. It maps `ENOENT` to `ErrorCode::NotFound` and everything else to `OpenFailed`, with a message built from `systemText`. `open` and `openParts` then call `fstat` a second time just to read `st_size`, and they ignore its result. `readOn` loops over `::pread`, retrying on `EINTR`. Descriptors live in a `std::vector<int> fds_`, which the destructor closes by hand. `openParts` also closes its partial vector by hand when a later part fails to open.

That manual ownership has gaps. If `open` is called a second time, `fds_ = {fd}` overwrites the vector without closing the descriptors already in it. Every failure path has to remember to close what it opened. The same open/fstat/regular-check sequence is also copied into the zip writer, the CRC helper and the duplicate finder. I want all of them on one `platform::File` type that owns its handle, so the reader gets the shared behaviour and loses its destructor.

I'll fold opening and sizing into one helper, `openPart`. It opens with `platform::OpenMode::ReadNamed`, because the reader should follow a link the caller named; the duplicate finder's `Read` mode refuses links, and that is right for a walk but not for a path a user typed. It then asks `file.size()`. Both steps report through one `platform::FileError`, so a single check on the optional length covers either failure. I keep the `NotFound` versus `OpenFailed` split by comparing `failure.code` with `std::errc::no_such_file_or_directory`. The message becomes the platform layer's text, so the old "Cannot open … : …" wording changes. I assume the layer still refuses non-regular files and doesn't block on a FIFO the way `O_NONBLOCK` prevented before, but I need to confirm that in its `ReadNamed` implementation. The special "Part N of M of the split archive is missing" message in `openParts` stays as it is.

`open` now clears `files_` and `sizes_` before pushing the first part, so reopening drops the old handles through their destructors. `openParts` builds a fresh vector and moves the last file out of `files_` onto its end, as the old code copied `fds_.back()`. That still relies on `open` having succeeded first, as before. On failure the local vector simply goes out of scope. In `readOn`, `readAt` returns an optional count; an empty result or zero means failure, the same as `got <= 0` before. I'm trusting `readAt` to deal with interrupted calls itself, since the `EINTR` retry leaves this file, and that needs a look.

The header must change to match: `fds_` becomes a vector of `platform::File`, the destructor declaration goes, and it needs the platform file header. The POSIX includes and `systemText` can leave this file. Callers that read any `ErrorCode::OpenFailed` message text may see the new wording.

Tests should cover these behaviours:
- A missing path yields `NotFound`.
- A directory or FIFO given as the archive yields `OpenFailed` without hanging.
- A symlink to a real archive opens.
- A split set with a missing middle part reports that part's number and name.
- A read spanning two parts returns the right bytes.
- Opening twice on one reader, and a failed `openParts`, leave no stray handles, which is probably observable by counting open descriptors.